The result store and its helpers find their data folder through global lookups that depend on the process environment. A store cannot be pointed at a particular folder: tests have to change an environment variable to redirect it, and a user removal started in the background finds its folder on its own, apart from any store. I want each store to work only in the folder it is given. Everything it reads, writes, repairs or clears, including settings and removals, should stay in that folder, so tests and any other caller can place a store without touching process-wide state.

Today a ResultStore is built with nothing, with just a random generator, or with a generator and a clock. Every path it touches comes from free functions such as DataFolder() and WritableDataFolder(), which build on the shared documents folder. In tests that folder follows MM_SHARED_DIR, and one test rewrites that variable with qputenv partway through to try a missing shared folder. The user-file scan opens DataFolder() + kUserFile directly. startRemoveUser is static and is called as ResultStore::startRemoveUser("Ben"), so a removal has no store to ask and must look up the folder globally. Settings loading and saving work the same way.

The cause is that the location is ambient state rather than something the store holds. While it is a process-wide lookup, a test cannot keep a store inside a chosen directory, and it cannot check that nothing leaks into the shared folder, because the shared folder is exactly where the store looks. Changing an environment variable mid-test is also fragile, since background work might read it at a different moment.

My plan is a small value that holds a base folder and answers SharedDocumentsFolder, AllUsersDocumentsFolder, DataFolder and WritableDataFolder as members. It adds the closing '/' if the caller leaves it off. A named constructor for this machine keeps the current environment-based behaviour for the real application. ResultStore takes this value as its first constructor argument, ahead of the generator and clock, and exposes it through folders(). startRemoveUser becomes a member so the removal runs in the store's own folder. LoadSettings and SaveSettings take the folders explicitly, and internal helpers like scanUsers take the data path as a parameter instead of calling DataFolder(). I could give the constructor a default of this machine's folders, but then a forgotten argument would quietly fall back to the global behaviour I am removing, so every caller, tests included, states the folder. While touching these helpers I am also moving UserFileName and RecordUserKey to lower camel case, userFileName and recordUserKey, so their callers change as well.

Behaviours I must keep: readers never create the data folder. WritableDataFolder makes only one level, and it falls back to the shared folder when a plain file named TABLESDATA is in the way. It must not create a shared folder that does not exist. Those tests can now build a folders value for the missing path directly, with no need for qputenv. Damaged-file reports should still name the full path under the store's data folder.

The tests need a common source of folders for the test environment. I will add a small testing header with a helper that returns the folders for the test shared directory, and every ResultStore construction in the user, oversized-file and special-file tests will pass it. The local data() helpers will build on it too. The removal test will call startRemoveUser on its store. The settings calls in the FIFO test will pass the folders. Other callers in the application probably need updating as well, and I still have to check them.

The new test I care most about gives a store a scratch folder unrelated to MM_SHARED_DIR. It registers a user, appends a session, an answer and a timed answer, and saves settings through store.folders(). It then asserts that the shared directory is still empty, and after a clear and a removal that nothing appears outside the given folder. Another check pins that the folders for this machine still resolve to the shared directory plus TABLESDATA/.